When two devices sync the same account at about the same time, one device can write a document over a newer copy that the other device just stored. The other device's edits are then silently lost. A pass should never overwrite a document it has not read. If another device changes that document in the meantime, the pass should merge that copy in before writing. If the document keeps changing on every try, the pass should stop after a bounded number of tries and tell the user to try again.

Right now the pass reads every row once and indexes them by key, keeping the first row when two share a key. For each document it builds the local value, merges the server copy when SyncStep::needsPull says so, and then upserts unconditionally. A write from another device that lands between our read and our upsert is replaced without ever being merged. I want the write to be conditional on the row we read: either the updated_at we saw, or "no row" when none existed. The backend should report when that condition fails. When it does, I reread the rows, run that document's merge again (ShootsTurn for shoots, SyncStep::pull for the rest), and retry. The retry count is capped, so a device that writes constantly cannot keep us looping. When the cap is reached, the failure carries a localized "kept changing" message. Pulling the row indexing into a helper lets the retry reuse it.

The backend interface and its implementations need writeRow with the expected stamp, and the REST client needs a matching conditional write. A test should let a second device run a whole pass right after our first read and check that both devices end with equal documents. Another test should have a hook force a foreign write before every one of our writes, and check that the pass fails with the "kept changing" message after the capped number of attempts.